Tests that want to play a real game to a game over have to wait out the full stage time limit, which is far too slow. Tests should be able to shorten the limit through an environment variable, ZUBRAVEL_TEST_TIME_LIMIT_MS. Everything that counts time left must honour that shorter limit.

Today StageFrame always calls UpdateStage. FinishStageTick works out the time left as kStageTimeLimitMs minus stage.elapsed_ms, and then compares it against ClearTimes for a stage.level between 1 and kLevelCount. The HUD, the replay log and the recorder's clamp all read the same constant. If the stage code reads a shorter limit from the environment while these places keep the constant, the HUD, the recorded time left and the best-time check will disagree with when the game actually ends. So the limit has to sit behind one accessor that StartLevel sets, and every reader of the constant has to move to it.

I am also giving StageFrame an optional update callback that falls back to UpdateStage when it is null. That lets a driver swap in its own per-tick step without copying the replay, record, draw and finish ordering. Tests should check that a cleared level's best time is measured against the shortened limit. They should also check that callers passing no callback behave exactly as before.